The When picker can only be driven from the keyboard. Pointing at a row does not highlight it, resting on the Today row does not open its submenu, and the Today row's chevron does nothing. Mouse users need the picker to follow the pointer the way a native menu does.

Right now WhenPickerState only moves the highlight through moveHighlight, which closes the submenu whenever the highlight leaves the Today row. It opens the submenu through openSubmenu, which is the forward arrow and only acts when Today is already highlighted. Pointer input needs two more entry points. A hover by index sets highlightedId_ from ids_. On the Today entry it also opens the submenu. On any other row I leave the submenu open and return true when it is still open there, so the view can close it after a short delay, because the pointer may be crossing into the submenu. Closing it at once, the way moveHighlight does, would make the submenu hard to reach. An index past the end changes nothing and returns false.

The chevron toggle searches for the Today entry, highlights it and flips submenuOpen_. It does this whatever is highlighted, and does nothing if no Today row is listed. The header needs the matching declarations. Tests should cover: hovering Today opens the submenu, hovering another row returns true while the submenu stays open, the toggle works both ways and highlights Today, and an out-of-range hover keeps the highlight.